Compiled plans open frames lazily, so a pending record holds only its kind and its opening index, and any reader of a frame's name first has to materialise every pending frame. The name and word context should be true from the moment a frame opens. Then name-reading paths, such as an error's Stack line, the anonymous-frame checks and `do`'s unnamed frame, work without that cost. This also removes the special whole-record path for frames below the kept height.

Today `lazy_records` packs one 64-bit `Insn::record`: the kind, with `stack::FRAME_PENDING` and the interpreter's mark for script code, and the open's index in the high half. A lazy open writes those eight bytes. `write_record` fills in the symbol and word context later, at materialisation. Because of that, `is_anonymous`, `frame_word`, `current_call_word`, `call_arg_word`, the collectors and `do_code` all call `materialize()` first. Frames below `kept` also need `open_whole`, because the Stack line reads records after the throw has left them. The symbol (`k.data2`) and the word context (`k.data1`) are known at compile time, so I am moving them into the head.

The plan is to make `record` four 32-bit words, in order: the name, the kind with pending and mark, the index, the context. That order matches the first four fields of `CallFrame`, so the open still writes a single contiguous head. I need to check the struct's field order before relying on that. Once the head carries the name, `write_record` stops writing the symbol and context. `open_whole` goes away, and the limit check moves into `open_record`. The name readers stop materialising. `on_raise` still materialises, because the function contexts up to the raise's height must stay marked. Tests should pin down three things: the Stack line names of an error thrown from nested plan-opened frames, `try-do` naming its catch, and stack overflow still raising at the same depth.